In the magic editor, choosing a sound with the sound button ("Command9") only takes the chosen file's name. If the file sits outside the game's resource/wav folder, the kind ends up naming a sound the game cannot find. Map makers keep sounds in their own folders, so this breaks their magic silently. When a sound is chosen from elsewhere, the editor should offer to copy it where the game reads it. If a different file of that name is already there, it should ask before replacing it. The round-trip test should show this working from the map maker's own folder.

Today Command9_Click checks that the chosen file is a WAVE the game would accept, then puts its base name into MagicWaveNameBox. The game only looks in resource/wav under its own folder. So a file picked from anywhere else gives a kind whose sound is missing at play time. The round-trip test hides this because it copies fire.wav to zap.wav inside the demo's wav folder before choosing it.

The fix belongs in the editor. The box still holds only a name, and I resolve the target path the way Command10 does, through gameFile and a shared soundName helper. I read the chosen file's bytes once, since the copy needs them anyway. I then decide whether the chosen file already is the one the game reads: same resolved path, same canonical path, or an identical copy already in place. Only if it is not do I ask. The question names where the game reads from and where the file was chosen. If a different file of that name already exists, the question asks whether to replace it, and No is the default button. If the map maker refuses or the write fails, the box keeps its old sound.

Reading whole bytes now matters for size. Another test ties the editor's cap to the game's own WAVE cap, so a 100 MiB sound is taken and one byte over is refused. In this round-trip test I create a "mine" folder under the output directory and copy fire.wav there. I answer yes to the question and pin down three things: exactly one message, that message names demo's Resource/wav/zap.wav, and the box reads "zap". Later steps then check that the game plays the copied sound. The file's header comment gets updated to say the sound comes from the map maker's own folder and is copied in.